When the windowed program is started with a simulated port naming a car file, it reads and parses that file once to report its mistakes before the windows open, and then again when the port first opens. For large car files this doubles a slow step. The up-front check also covers only plain "sim:" ports, so "sim-elm:" ports are not checked. A file whose name matches a built-in car can never be loaded, because the built-in name always wins. The car should be read once, for both port kinds, and an existing file should take priority over a built-in name.

Today the factory's per-name lookup strips FilePrefix, tries MakeNamedCar, then falls back to LoadCarFile on the path. The GUI's main does its own separate check: for a port starting with "sim:" it calls MakeNamedCar and, if that fails, calls LoadCarFile only to show errors. Then it throws the result away and hands a fresh MakeSimPortFactory() to the link. So a car file behind a "sim:" port is parsed twice. The check is also keyed on the literal "sim:" prefix, so an ELM-style port skips it. The CLI has a third copy of the same named-or-file logic.

I'll put the resolution in one place, LoadNamedOrFileCar. It checks whether the path exists, using symlink_status with an error_code so the check cannot throw. If the path is absent, it tries the built-in name. If that fails too, it returns a single error saying there is neither a built-in car nor a file, pointing to sim --list. Otherwise it goes to LoadCarFile, which also takes an optional stop flag so a long read can be cut short. Checking the file first is deliberate: an existing file is what the user most likely means. Since symlink_status is used, a dangling link counts as present, so its load error gets reported instead of quietly falling back to a built-in car. CarNameOf derives the car name from either port form through CarName. I expect CarName maps sim-elm to the sim form, but I need to confirm that. MakeSimPortFactory takes the name and car already read and seeds Files under FilePrefix plus that name. An empty name or a null car seeds nothing.

The GUI main, the CLI main and the sim command all switch to these helpers. Tests should pin down four things. The seeded car is the same instance the factory hands to the port, with no second read. A file shadows a same-named built-in. A missing name produces the single error. Both "sim:" and "sim-elm:" resolve to the same car.